Importing records has gaps that break a dump-then-import round trip. A JSON number with more digits than a double holds loses digits before it reaches the field. A CSV written by `dump --deleted` cannot be read back, because its `_deleted` column is refused as an unknown field. Empty CSV cells arrive as empty text rather than as no value. When a record is written but its index keys are not, the count and message say nothing of it, so the indexes are left silently out of step. Import should keep every digit and read deletion marks and empty cells as dump writes them. If keys fail, it should say which record needs mending and how.

Today `ParseLine` calls `Json::parse` with a callback. The callback keeps a stack of key sets, one per open object, so it can report a key given twice. The parse itself turns every non-integer literal into a double, so a value like a long N field or a currency amount is rounded before the field code ever sees it. The field side is moving to a decimal number that takes an integer's digits or, for anything else, the literal that `ParseExactJson` keeps as text. So the cleanest fix is to let `ParseExactJson` do the parsing and hand back the first repeated key through an out parameter. The hand-rolled key stack can then go entirely, and the two `DataError` messages, "is not a JSON object" and "the key … is given twice", stay as they are.

The CSV path maps every header name through `Target`. A `dump --deleted` file ends in a `_deleted` column, which `Target` rejects as a name the table lacks. I want to treat that column as the deletion mark, but only when the table has no real field of that name, checked with `FieldNumber(ToTable(...)) == 0`, and only for the first such column. A genuine `_deleted` field keeps importing as data. A second `_deleted` column still goes through `Target` and fails as before. The column gets a null target and is skipped when building values. Its cell is read with `LogicalOf`, and anything that is not true or false is a `DataError` naming the CSV line. Probably an empty cell there counts as not true or false too, which I need to confirm. The mark then goes to `Prepare` instead of the fixed `false`.

Dump writes an empty cell for a field with no value. So an empty cell must become `Json(nullptr)` rather than an empty string, which numeric or date fields would likely refuse or misread. A non-empty cell is still passed as text, as now.

`WriteRows` counts a record only after `Append` returns. `Append` writes the record before its keys, so if a key write throws, the record is already in the table but is neither counted nor mentioned. I'll note `CurrentRecord()` before the call. If the call throws and the current record has moved to a positive number, the record counts as written and its number is kept. The outer handler then prints the usual "N of M records imported" line plus a line naming that record and telling the user to run `ordane reindex`. The exception is still rethrown, so the exit path does not change. Comparing current-record numbers, rather than trusting the record count, avoids claiming a record when the failure came before anything reached the table.

`Table()` now needs to return `ToolTable&` rather than `DVO_dBaseFld&`, since `FieldNumber`, `CurrentRecord` and the rest are used through it. `WriteRows` takes its local as `ToolTable&` as well. The header grows `<optional>` if it is not already included.

Tests should pin these down:
- A JSON line with a long decimal number lands in an N field digit for digit.
- A repeated key, including one inside a nested object, is still refused.
- A `dump --deleted` CSV imports back with the right records marked deleted.
- A `_deleted` cell such as "x" fails with the line number.
- A table with a real `_deleted` field imports that column as data.
- Empty cells become empty fields.
- A forced key write failure reports the written count including the unkeyed record and names it with the reindex hint.